When a face's surface is gathered for the search, the conversion to an exact analytic form can throw on some degenerate surfaces, and the whole operation then fails. The conversion is only an optimisation, so such a face should just be kept as its plain surface.

In Faces, every face gets a box enlarged by the tolerance, its surface from BRep_Tool::Surface, and, when that surface isn't null, an attempt to find an analytic equivalent through ShapeCustom_Surface::ConvertToAnalytical, with a tolerance of the smaller of 1e-7 and a hundredth of the given tolerance. The exact form only makes the later search faster. The converter can raise a Standard_Failure on some degenerate nets, though, and nothing here catches it. One bad face then stops everything that calls Faces, probably including the ring probe, which fails on joined heads.

I'm wrapping just the conversion in a try and catching Standard_Failure. In the handler I nullify fi.exact, so the face goes on with its raw surface and never carries a half-built result. I'm not skipping the face or dropping its surface, because it still has to be found. A test should open a ring whose head has such faces and check that the probe finds the hole.